The measurement form takes one value per anthropometric site, but ISAK practice takes repeated readings of each site: two readings, and a third when the first two disagree too much. The site's value then comes from those readings. The form should offer a repeat mode that the device remembers between sessions. In this mode, each repeatable site takes its readings, shows the value they give, and asks for a third reading when it is due. TEM should be typed or computed from the repeats, and the individual readings should be saved with the session.

Today each field of the form has one box: a `TextField` for the value and an error label, laid out by `labelled`. There is nowhere to enter a second or third reading, and TEM can only be typed by hand. I will keep `edit` as the value in normal mode and as the first reading in repeat mode. `FieldBox` gains the second and third `TextField`s, a label for the resulting site value, and a hint that asks for a third reading. Only sites for which `MeasurementDraft::isRepeatable` is true get this row; the rest keep their plain layout. `labelled` therefore has to take any widget below the control, not only a `QLabel`.

The top card gets a checkbox and a muted hint. Its state is stored in the device preferences under a static key, because repeat mode is a habit of the measurer and not part of a draft. The toggle handler ignores changes while `loading_` is set. `setRepeatMode`, `refreshReadings` and `refreshTem` rebuild the affected widgets. `refreshReadings` and `refreshTem` also run on language change, because the values they display are formatted numbers. Extra readings live in the draft under keys such as "triceps#2", and a reading counts only when it is positive. The save also writes reading rows that map each site to its session column. Tests should pin down when the third reading becomes due, how the site value and TEM are computed, that non-positive readings are ignored, and that the preference persists.